The dataset field binder keeps form widgets in sync with a dataset's fields, but it has no way to handle a set of radio buttons. The question settings forms need radio-button choices tied to a numeric field. Those choices should show the stored value, write the user's pick back, and follow the editing/read-only state the way other bound widgets do.

Today the binder only knows single widgets: line edits, plain text edits, combo boxes and similar. Each Link holds a QPointer to the widget and the field name, and load() dispatches on qobject_cast of that widget. A radio choice is spread over several buttons, so no single widget can carry its value. I'll add a bind overload that takes a QButtonGroup and its container box, using each button's group id as the stored value. The Link gets an extra QPointer to the group, and load() checks for a group before the widget casts. Using the id avoids any per-button mapping. Writes go through idToggled, only for the checked button and not while m_loading.

Edge cases: for a NULL value, a non-integer value, or an id no button has, no button should be checked. An exclusive group won't let the checked button simply be turned off, so I'll lift exclusivity briefly to clear it. Read-only has to be expressed by enabling or disabling each button according to editing. Tests should cover: a stored id checks its button; NULL unchecks all; toggling while editing writes the id; and reloading does not write back.